The BED chunk reader's constructor and the text readers' row filter each repeat the same model and het_threshold checks inline. The BED reader's argument struct also re-declares the site filter and region fields one by one. The shared check should live in one place so the readers cannot drift apart in validation order or error messages. The constructors should take their arguments by const reference and have names that match the other Python entry points.

Right now open_bed_chunk_reader takes BedChunkReaderArgs by value. It lower-cases the model, defaulting to "add", and rejects it with kMsgGeneticModel if parse_genetic_model fails. It then defaults het_threshold to 0.02 and rejects it with kMsgHetThreshold outside [0, 0.5]; NaN fails because the comparison is negated. het_enabled is set from model != "add". row_qc_settings carries an identical copy of this. I will move it into resolve_site_het_test over SiteModelArgs, which returns enabled and het. Both callers then use TV_ASSIGN.

The BED args struct now derives from SiteQcArgs, SiteModelArgs and RegionArgs, so the field names must stay maf_threshold, fill_missing, chr_keys and so on. Bindings that fill these fields, and callers of open_bed_chunk_reader, need a look. The order matters: the model check comes before the het check, and both come before the window-selection check. When the model is absent, the test stays off. Tests should cover "ADD"/"Dom" casing, an unknown model, a threshold of 0.6 or NaN, error precedence when the model and the threshold are both bad, and mmap_window_mb combined with snp_range.